The dashboard's synthesis chart labels its rate with the name of the conversion-rate card. What it actually plots is neither the conversion rate nor the acceptance rate shown on the cards. This means one name covers two different figures. Each rate should have one name of its own, used the same way everywhere it appears. Hovering a chart title should also say which rate that chart shows, so users can compare figures with confidence.

Today afficherSynthese builds the synthesis legend from l.catCA(), l.rentabilite() when profitability isn't hidden, and l.kpiTauxTransfo() for the third series. kpiTauxTransfo is the conversion card's label, but this series is a different rate: it is acceptance weighted by amount. So the legend, and probably the hover text of the synthesis chart, which uses the same label, give it a name it doesn't deserve. The fix is to give it its own string, tauxAcceptationMontant, wherever this series is named. I'll add it to the localisation keys in every language. I could simply rename the series to the acceptance card's label, but that would repeat the confusion in a new place. Three rates need three distinct names.

A name alone doesn't explain the difference, so in retraduire I'll set tooltips on the titles. m_titreSynthese gets infoTauxAcceptationMontant, and m_titreTaux, the rate-by-bracket chart, gets infoTauxAcceptation, because that chart shows the card's acceptance rate. Putting them in retraduire means they follow language changes. Other views that show rates, such as the pilotage analysis panel and the recap percentage column, should use the same names. A localisation test per language should check four things. The three names must be distinct even ignoring case. Each info text must open with the name of its own rate, and the acceptance ones not with the by-amount name. graphSynthese must name the by-amount rate and not conversion. graphTauxTranche must start with the acceptance name.